Deeply nested JSON, such as thousands of opening brackets before the closing ones, is accepted by the JSON readers used for token headers and payloads and for the server and web client configuration files. Input that deep can take down the process or waste resources. Such input should be rejected exactly as malformed JSON is today: tokens refused with their usual messages, and config files treated as malformed or not found.

In CheckSignature, the header text is base64-decoded and handed to Json::parse with exceptions off. The result is then checked for an object with alg equal to HS512. The grants JSON from jwt_get_grants_json goes through the same kind of call. This means the header is parsed before jwt_decode has checked anything. Json::parse limits only syntax, not depth, so a header nested tens of thousands of levels deep is fully built as a tree. Tearing that tree down, or walking it later, probably recurses once per level. I want one shared helper, parseJson in the base library, that returns a result code and stops past a depth limit. I prefer that to a depth check after parsing, because by then the deep tree already exists. It also beats repeating a SAX depth counter at every call site.

Both refusals must keep their current messages. Any result other than Parsed, or a value that is not an object, gives "Invalid token algorithm" for the header and "Invalid token" for the payload. The same helper replaces the parse calls in ParseServerConfig, which has to keep returning Malformed, and in ReadWebClientConfiguration, which uses ordered_json, so the helper needs to work with both JSON types. Tests should check that a config with a deep array placed before a valid apiurl falls back to the default, and that the web client reports config data not found even at 100000 levels. A token whose header is nested very deeply should be refused rather than parsed.